SplitFields grows its result vector one field at a time, so a long whitespace-separated line, such as a process's stat line with 52 fields, causes a chain of reallocations as the vector doubles. It should allocate once for the whole line and return exactly the same fields as it does now.

SplitFields walks the line, skips runs of spaces and tabs, and pushes each non-blank run as a string_view onto a vector that starts empty. On a line with dozens of fields the vector reallocates repeatedly on every call, and this function probably runs for every line read. I can count the fields up front with a cheap pass and reserve that many slots. A field starts wherever a non-blank character is at index 0 or follows a blank. That count matches exactly what the splitting loop pushes, so the reserve is neither too small nor wasted. I'll put the space/tab test in one small lambda so the counting pass and the split loop can't disagree about what counts as blank.

The edge cases are an empty line, a line of only blanks, leading and trailing blanks, and mixed tabs and spaces. All of them should give the same output as before, with a count of zero where there are no fields. A test should check field contents and count for these cases and for a 52-field line. It could also assert that capacity() equals size() afterwards.